Scanning a large FAT volume keeps every entry it finds as a full item record. It also keeps full copies of each deleted file and deleted folder a second time, and whole-volume listings are built up in memory before anything is printed. On volumes with millions of entries, this memory use can stop the scan or the listing early. The scan results and listings should take much less memory per entry, while the lists, listings and saves they produce stay the same.

Today FatScanResults stores all as a FoundItemList of full FoundItem objects, and parent as a std::vector<int64_t>. On top of that, deleted_folders and deleted_files hold separate FoundItem copies of entries that are already in all. ScanEntries pushes into all and then copies all.back() back out, because growing the list can move its items. I plan to change all to a compact item list and parent to a chunked vector, so that no large contiguous reallocation happens. The two deleted lists become chunked vectors of uint64_t indexes into all. I will add Items(indexes) so that callers who still want a FoundItemList can build one when they need it.

Because all[i] now gives back an item by value, ScanEntries builds the item first, pushes it, and keeps its own local copy. The recovery session builds its deleted lists through Items. The save and listing loops check all.IsDeleted(i) before they unpack an item, so skipped entries are never unpacked. Whole-volume listing should stream through a visitor into a writer, instead of building a vector first. The crafted-volume test and the fuzzer need to iterate over Items(deleted_files) and Items(deleted_folders). A test should check that the indexes map to the same items as before, that parent still follows all entry for entry, and that the deleted-only filters give the same results as before.